The X11 shared-image path takes dirty areas as SDL rectangles, so the frame presenter turns its own edge-based rectangles into SDL form just so that putOn can turn them back into edges. The X11 path should accept the presenter's rectangles directly, with no round trip.

Right now X11SharedImage::putOn takes a vector of SDL_Rect. Before banding, it clips each one to the image by computing max(x,0), max(y,0), min(x+w,width) and min(y+h,height) into a Rect. On its side, FramePresenter builds SDL_Rects from its Rects in both send and putShared, using left, top, width() and height(). X11ShmWindow::send is a pass-through with the same SDL signature. Each rectangle therefore crosses from edges to sizes and back to edges. I'd rather have the platform Rect run all the way through. That means putOn and X11ShmWindow::send take vector<Rect>, and the clip reads left, top, right and bottom directly. The header has to pull in platform/types.h.

In FramePresenter::send, the shared_ and whole checks can run before the SDL conversion, which is then left only for SDL_UpdateWindowSurfaceRects. putShared can pass *changes straight through, or an empty vector when whole. A test should confirm that rectangles partly outside the image are still clipped to the same bounds as before, and that a whole update ignores rects.